The restore-fidelity test, which checks that outside readers (exiv2, exiftool) read a destination's values the same as its source's, is about to cover PNG and WebP destinations as well as JPEG and TIFF-based ones. Two problems stand in the way. First, exiftool reports the Casio and Minolta maker-note PreviewImageStart relative to different origins depending on the container, so the value rightly differs in PNG and WebP even though the preview bytes match. Second, WebP has no place for IPTC datasets. The test needs to accept both facts without hiding real mismatches elsewhere.

Today a key is compared when it starts with one of the MeasuredPrefixes and is not listed in Exclusions or SampleExclusions. Each exclusion has an EWhen. Always exclusions always apply. Every other exclusion, in practice only the TiffBased ones, applies whenever scope.tiffBased is set. That flag is true when the source is TIFF-based or the target is not JPEG. TScope carries only the source name and that flag. The test builds it from IsTiffBased(source) and c.target. Nothing in it says whether the destination is PNG or WebP, and nothing lets a whole family of keys drop out.

Two differences are legitimate for PNG and WebP destinations. exiftool gives a maker note's PreviewImageStart from the file's start in JPEG and WebP but from the TIFF header in PNG. The preview's bytes still read the same. Excluding that key only for PNG would miss a WebP source restored into PNG, or the reverse, so I scope the exclusion to a PNG or WebP destination. It stays compared when the target is JPEG. The other difference is that WebP cannot hold IPTC at all, so every Iptc. and IPTC: key from the source would show as missing.

I add a third EWhen value, IntoPngOrWebP, with entries for MakerNotes:Casio:PreviewImageStart and MakerNotes:Minolta:PreviewImageStart. The old test "e.when == EWhen::Always || scope.tiffBased" would wrongly apply the new value whenever tiffBased is true. Because tiffBased is already true for every non-JPEG target, that would mean every TIFF-based case too. So I replace the expression with an Applies switch that maps each EWhen to its own condition, and it returns false for anything unknown.

For IPTC I do not list every dataset as an exclusion. I give TScope a holdsIPTC flag that defaults to true, and Compared skips any key with an Iptc. or IPTC: prefix when the flag is false. That keeps IPTC checked for JPEG, TIFF and PNG. The new fields have defaults, so any other brace-initialisation of TScope keeps working. The scope at the test site sets intoPngOrWebP for Png and WebP targets and holdsIPTC for anything except WebP. The PNG writer work elsewhere (chunk writing with CRC, zTXt and iTXt construction) is what produces these destinations. Whether it places IPTC in a form exiftool reads back as IPTC: still needs a look when the PNG cases run.

The test should still fail for a PreviewImageStart mismatch into JPEG, for missing IPTC in JPEG, TIFF or PNG, and for a TiffBased exclusion hit when neither side is TIFF-based and the target is JPEG. For WebP it should pass without IPTC. A second restore should also keep leaving the file byte-identical, since that check stays in place.